Some tests need elements that no scene description can hold, such as a wall of zero length. The test host can only add elements from scene JSON, so these tests cannot be built. Tests need a way to add such degenerate elements and still check how the host handles them.

Today TestHost::Add parses the JSON, builds a sim::Element through the scene reader, and adds it to the project. It fails the test if the reader refuses. The scene reader probably rejects a zero-length wall now, so the zero-length cases break: "zero length" in WhatTheHostCannotBuildIsRefused, the in-line cases in WallSideFaces, and the DirectionAndLengthComeFromTheReferenceLine cases. I don't want to loosen the reader just for tests. I also don't want to reach into Project() from each test after adding, because the element should be changed before it joins the project.

My plan is an overload of Add that takes a std::function<void(sim::Element&)> and runs it after parsing but before Project().Add. The old single-argument Add forwards with a no-op. The header needs <functional>. Each test then describes the wall with some length and, in the callback, sets record.wall.endC to the case's end, or to the wall's begin. The tests should still show that Info3D gives APIERR_NO3D for a zero-length wall, and that length and direction behave as before.